The multiply/divide forms test and the ALU forms test each repeat the same loop over every handler set. That loop creates the flat window, skips flat sets when the host can't reserve it, and marks the test skipped. I want this logic in one shared place so the form tests stay consistent and new form tests don't copy it again.

Right now `every_form_in_every_set` in this test calls `make_flat()` itself. It walks a file-scope alias `sets` of `all_sets`, counts the flat sets it has to skip, and at the end issues `GTEST_SKIP()` with "no host reservation for the flat window" if any were skipped. The ALU forms test has the same code word for word. I'll move it into the shared fixture header as a template member that takes a callable per set. Each test body then becomes a lambda, and the `sets` alias can go.

The tricky part is the early `return` on `HasFailure()` inside the nested loops. Today it leaves the whole test, which also skips the final `GTEST_SKIP`. Inside a lambda it only leaves the current set. So the helper must check `HasFailure()` after each set and return at once, which keeps both "stop at the first failing set" and "don't mark a failed test skipped". Because `GTEST_SKIP` runs in a void member called last, the test still ends skipped. The header will need to include gtest. The test should show that failures still stop the run and that the skip still appears when the flat window is unavailable.